The PulseAudio output stream always runs at one fixed latency, set when it connects. That latency suits plays, which hand their notes over ahead of time, but live input then sounds later than it needs to. The stream should keep a short queue while no play runs and a longer one while a play runs, switching as plays start and end without running dry. The server-reported latency should stay within 40 ms during a play and within 20 ms otherwise, so live playing feels responsive and playback stays steady.

Today `ServerStream::Connect` takes a sample rate but no latency. `ContextChanged` builds the buffer attributes from the fixed `kPulseTargetFrames` and `kPulseRequestFrames`, with `PA_STREAM_ADJUST_LATENCY`, so the server splits that target between its sink's buffer and our queue. `GrantedFrames` falls back to `kPulseTargetFrames` until the server reports what it granted. Nothing can change the latency after connecting, so the stream cannot follow whether a play is running.

First, the latency becomes a parameter. `Connect` takes a `StreamLatency` (a target and a request size in frames) and stores it in `latency_`. The attribute building moves into one helper that both the connect path and the resize path use, and the fallback in `GrantedFrames` becomes `latency_.targetFrames`. The output layer decides which latency it wants: the play latency while a play runs, the live latency otherwise. For a play's start, it hands the stream back and connects a new one at the longer latency. Asking a living stream for a longer queue did not hold: the server reported only part of what was asked, and the stream ran dry more often. So this file only needs a way to shorten a living stream, which a play's end requires.

The shortening is `AskLatency`, a call to `pa_stream_set_buffer_attr` on the ready stream. It does nothing if the asked latency equals `latency_`, if a resize is already pending, or if the state is not `Ready`. I store the operation in `resizing_` and update `latency_` only when an operation was actually created. If the call fails at once, the connection is gone and the main loop finds out on its own. The completion callback `StreamResized` releases the operation and refreshes `heardAt_`, since a reply shows the server is still answering. The destructor must now cancel and release both `asking_` and `resizing_`, not only the first.

The subtle part is how PulseAudio applies a smaller request size. It sets the sink's share of the new latency while our queue still holds its old requests. If the queue is then shorter than that share plus two old requests, it grows the queue. The result is a longer queue than asked, a reported length that differs from what it keeps, and a stream that runs dry afterward. So `StepTowards` goes straight to the target only when the request size does not shrink. When it shrinks, the first step asks for a total whose sink share (the total less two requests, halved) fits in what the queue holds beside two old requests and one block. That room is `GrantedFrames() - 2 * latency_.requestFrames - blockFrames_`, doubled and then clamped at zero, plus two new requests, and never above the final target. On the next round `latency_` still differs from the wanted value, the requests are already the new ones, and the rest goes through directly. A stream whose grant leaves no room still gets a valid total of two new requests.

The render loop has to call `AskLatency` each round and refresh `targetFrames_` from `GrantedFrames`. It also has to compare the wanted target with what was asked, to decide on a new stream, so the stream should expose its current ask. That accessor, and the new `latency_` and `resizing_` members, belong in the header, which needs a check.

A test against a private server should pin down two things. While a play runs, the server-reported latency stays within 40 ms. After the play ends, it settles within 20 ms. The wait should be bounded, because a null sink can render well ahead at first. It is also worth checking that underflows do not keep climbing after the shortening, since running dry is exactly what the stepping guards against.